Screen readers on some platforms do not announce a drop-down's current choice. They look for the choice in the control's text, and our combo boxes expose no text at all, only a name and a value. Every combo box should expose its current choice as read-only text, so a reader hears what is selected wherever it looks for it.

ComboBoxAccessible derives from QAccessibleWidget with the ComboBox role. It answers text() by kind, giving the label as Name and the current choice as Value, and Qt supplies its children (the dropped-down view and, for editable boxes, the field). Asking it for a text interface falls through to QAccessibleWidget::interface_cast, which probably returns nothing. Readers that read a drop-down's choice from its text therefore get nothing. I plan to have the same object also implement QAccessibleTextInterface and answer TextInterface from interface_cast, handing every other type to the base. I prefer this to a separate wrapper because the text is simply box()->currentText(), read fresh on each call, so it cannot go stale.

The text is read-only and mirrors the shown choice. text(start, end) returns currentText().mid(start, end - start). characterCount is the length of the current text. There is no selection, the cursor sits at 0, the edit calls do nothing, characterRect is empty, offsetAtPoint returns -1, and attributes covers the whole string with no attributes. Editable boxes keep their own field child for real editing. The existing controls test should get a text interface from the box, assert it is non-null, and check that text(0, characterCount()) equals currentText().